The sample odd reports used by the export tests never contain numbers near the limits of a double, or times that are not a calendar time. A report with such values could therefore produce GPX or KML that libxml2-based readers or gpsbabel reject, and no test would notice. I want odd reports covering both cases, with expected track counts that hold for GPX and for KML separately.

OddReports gives each case its JSON plus two counts: placedSamples, the samples with a time and a position, and timedSamples, the samples with a time. The export test checks the number of gx:coord elements in the KML against placedSamples. The consumer test checks the point count gpsbabel reads back the same way. That breaks once the KML rule differs from the GPX rule. A KML track needs a calendar time for each sample, which means a whole second from 1970 to 9999. A TS of -5, of 1e15 or of 1.5 still counts as a time for GPX. So the "times outside the calendar" case has three placed and three timed samples but zero in the KML.

I add an optional kmlSamples count that defaults to -1, so the existing cases keep their meaning. A kml() accessor falls back to placedSamples. Both tests then read odd.kml() for KML, and the consumer test stores it as kmlPlaced. The other new case puts values like 1e300, -1e308 and -5e-324 into altitude, altimeter, speed and the touch_down fields. On the export side these go through a new Bounded helper that drops anything beyond plus or minus 1,000,000. The test should pin that both new cases still give whole files that gpsbabel and xmllint accept, with the stated counts.